Project state such as the page list, the modified flag, the project name, the passwords and the compile results currently lives directly on the main window object. The dialog context even hands out the main window itself as the ProjectState. Because of this, nothing about a project can be built, inspected or tested without a live main window. The wanted outcome is that the open project is a separate document object. The main window holds and displays it, and the window can be started with a document supplied by the caller.

Today the main window object Khm carries PgDataList, Modified, PrjName, MachineId, Opened, RecentFiles, UserPasswords, EnableUpDown, Compiled, MemImage and more as its own members. The tests reach straight into it: this page list dialog fixture calls FivePages(*Khm) and clears Khm->Modified before FormClose. MainDialogContext then hands back the window itself cast to ProjectState. Document data and widget code are tangled together. That is why a window has to exist before a project can be filled.

I am moving that state into a document member, Doc, which is what the dialog context should then point to. StartUp takes the document it should show, so tests pass NewDoc() alongside the options. I prefer an owned member over keeping the window deriving from ProjectState and only renaming. A member gives the document its own lifetime and its own address, and a helper like FivePages can then work on a plain document instead of on the window. Window-only things stay on Khm: OpenDlg, BmpDlg, Action, windowTitle and FormClose.

Every caller has to follow. That means this fixture, the project-command tests, the first-project end-to-end test, the dialog menu tests, FivePages, and probably most of the production code that reads these fields. The page list tests should still show the same behaviour through Doc. A refused delete keeps all five pages. Insert grows the list to six. Retitling changes PgDataList[2]->Title and sets Doc.Modified back to 1. The dialog context test should check that State is exactly &Khm->Doc.